The rear player drifts away from the front one during playback. Nothing reports the rear player's time back to the controller. Nothing tells the controller when the front media's first picture actually appears. The rear recording should stay in step with the front recording while both run.

Today the event poster forwards front events for end reached and errors. From the rear player it forwards only end reached, and it drops time changes. The controller therefore never learns where the rear player actually is, so it cannot correct drift. It also has no signal for when the front media starts showing pictures, which is the natural moment to begin comparing. I plan to post the rear player's new time as a new message, and to post the front player's vout count when libvlc_MediaPlayerVout arrives. That means adding both message numbers, attaching the Vout event to the manager, and adding the rear follower logic in the controller. I considered polling the rear player's time instead, but forwarding the event that libvlc already raises fits the way this poster already works.

Edge cases matter. Vout should only count for the front player, and a rear Vout must still post nothing. Rear errors, playing and other events stay ignored. The test table should pin down these mappings: front Vout carries its count, rear time carries its milliseconds, rear Vout yields no message, and front position, opening and stopped still yield none.